I can't see from the command line how a grid document will be split into pages when printed. I want a command that reports the page count on the current printer, plus each page's rows, columns and pixel rectangle, with a paper size and landscape option. That would let me check pagination without printing.

Right now the command table in this entry point has "info" and "render", and each entry carries a name, a usage line, a help text and a handler. Nothing exposes pagination. So the way to check page breaks is to actually print, or to eyeball a render, and that is slow and not scriptable. I'll add a "pages" entry alongside the others with usage "pages FILE.qld [--paper A4] [--landscape]". Its handler, qor::app::RunPages, lives in a new pages.h/.cpp, the same way RunRender sits apart from the table. The help text spans two lines with an indent, so printUsage probably prints it verbatim. I still need to check that the output lines up.

The handler reports on "the current printer". When no real device exists it may fall back to PDF output. For that case the printer adapter's Name() should say "PDF file", so the report doesn't show an empty or misleading printer name. Tests should pin down a few things. The page count and the row and column ranges must be stable for a fixed paper size and orientation. --landscape should change the split. An unknown --paper value or a missing file should give a clear error.